Two planner-process tests that share one login's data folder with a second login of the same group each carry their own copy of the same setup and the same "run a planner until the log shows a line, then end it" steps. The copies have already drifted: one loosens permissions on two named files, the other on every file in the folder. Any future fix to the sharing setup or the run steps would have to be made twice. Both tests should share one definition of these steps and keep checking exactly what they check today.

Both TwoLoginsOnAGroupSharedDataFolderKeepEveryRecord and WhatAPlannerPlacesInAGroupSharedFolderIsTheGroups prepare the shared folder the same way. They hand each login's folders to its uid and the group with GiveFolders. They set 0711 on the parent of the first login's home and on its data path so the second login can pass through. The data folder gets 02770 and the files in it 0660. The second login's environment is its own, except that XDG_DATA_HOME points at the first login's data path. Each test then defines a run lambda. The lambda counts how often a marker already appears in the shared log and starts the planner as the chosen user with umask 007. It waits up to 20000 ms for the count to rise, terminates the planner, waits for it to finish, and expects exit code 0.

The one real difference is the 0660 step. The first test names KVEData.vdb and KVEFile.vdb. The second walks QDir::entryList(QDir::Files). I'll take the entryList form because it is the more general one. In the first test the folder has just been filled by WriteDataWithRecords and CopyTemplate, so those two files are probably all it holds at that point, and the result should be the same. I'll confirm nothing else, such as a log, is already there when the permissions are set.

I'll lift the setup into a free function, ShareDataFolder, that takes both CUserFolders, the two uids and the group, and returns the second login's environment. It will use one.DataFolder() rather than the tests' local data variable. In the second test data is exactly one.DataFolder(), and the first test probably builds it the same way, which I'll check. The concatenation DataFolder() + name relies on a trailing slash, just as data + name does now.

The run body becomes RunSharedUntil(one, env, user, group, until). Each test keeps a thin lambda that picks one.Environment() or the shared environment by index and calls it. Moving ASSERT_TRUE into a void helper behaves as it does now. A failed assertion already returned only from the lambda, and now it returns only from the helper. The test carries on to its later checks either way. PlannerKiller still owns the QProcess inside the helper, so a planner left running after a failed wait is still ended when the helper returns. I'm passing the environment in instead of an index so the helper doesn't need to know about "who". Putting both into a fixture would be heavier than two free functions beside Refused and LogBytes.

While I'm in the second test, I'll brace the two single-statement if bodies that wrap ASSERT_FALSE and ASSERT_TRUE. Those macros expand to if/else constructs, and braces avoid dangling-else warnings and match the braced BackupWithoutTables branch below them. The same tidying is happening in the frame tests, where the repeated fresh-data-folder setup is also being pulled into one place.

No new test is needed, because this is a refactor. What has to hold is that both tests still set up the shared folder and run the planners exactly as before. The markers must still be awaited per run with the same 20000 ms limit, and every run must still end with exit code 0. Running both tests, including every case of the second one, should show the same passes as now. If the first test starts failing on permissions, that points to an extra file in the folder at setup time, which the wider chmod would now cover anyway.